The test that checks comment stripping runs in linear time may not catch a regression: at its current input size, a version that removes a comment and searches again from the start may not exceed the time limit by a clear margin. Its comment also overstates the slow case. The test should fail clearly on quadratic behaviour while a single pass stays far below the limit.

ManyCommentsTakeLinearTime repeats each case's unit `count` times, currently 100000. It checks the result and the stripped text, then expects the elapsed time to be under 5.0 seconds. The comment says the remove-and-restart approach "takes minutes" at this size, which I suspect is too strong. If the slow approach is only a few times slower than the limit, a fast machine could let it pass. That would defeat the purpose of the test.

I am raising `count` to 250000 rather than lowering the 5.0 second limit. A lower limit would make the test flaky on slow or busy builders. A larger input widens the gap, because the quadratic cost grows much faster than the linear one. The expected strings are built from the same `count`, so nothing else needs to change. I am also rewording the comment: the restart approach takes tens of seconds here, and one pass stays well under one second. The cases with an unterminated tail and a nested tail keep the scan honest at the end of the input.